When the editor window is resized, the background glow should stay centred on the current width instead of staying where it sits at the default size. The brand tag, title and subtitle should keep their exact top-left position. Otherwise a narrower window shows an off-centre glow.

The existing paint test only checks the editor at its default size, so nothing shows how the glow and texts behave after a resize. I suspect the glow's centre is placed from fixed coordinates or the initial size, not from the current bounds. I will need to check how `paint` places it and how it reacts to `setSize`. The fix I want is to derive the glow centre from `getWidth()` each paint. I don't want to rescale everything, because the texts are anchored to the left edge and must not move or change size.

The test should pin both parts of that. I resize `DirevEditor` to 800×400 and snapshot it. The centre colour, `t.bg` overlaid with `t.accent` at alpha 0x1f, must appear at x=400, the new midpoint. It must not appear at x=530, which is probably where the centre sits at the default width. Then every pixel in the text band (x 20–149, y 16–73) must match the default-width snapshot within a small tolerance, with `ASSERT_TRUE` so the loop stops at the first mismatch.